The test driver has its own set of Win32 handle wrappers: a screen DC, a memory DC, bitmaps, fonts, registry keys, process handles and a select-object guard. The product code already has its own set of the same wrappers. The driver should stop keeping a duplicate and use the shared Win32 handle types, so there is only one set to maintain and they behave the same in both places.

In the screen capture, the code gets the screen DC with GetDC(nullptr) and wraps it in UniqueScreenDc. It then makes a compatible memory DC in UniqueMemoryDc and a DIB section in UniqueBitmap. ScopedSelection selects the bitmap into the memory DC for the BitBlt, and the guard's ok() reports whether SelectObject worked. All of these types come from the driver's own unique_handles header. I am moving this file onto the shared header. There, win32::window_dc takes the window (nullptr for the screen) and calls GetDC itself, win32::unique_hdc and win32::unique_hbitmap own what they are given, and win32::select_object is tested through its bool conversion instead of ok(). The error paths stay the same. Each failure still goes to throw_last_error with the same message, so the test's diagnostics do not change.

This cannot be done in one file alone. The DPI and screens tests, the process wrapper, the soak test and the config registry all include the old header, so they all switch together. Some spots need care. open_config_key returned nullptr for a missing key, which becomes an empty value. key_exists then tests the handle's bool value instead of comparing it with nullptr. The polling header also moves to support. I still need to check that the bool conversion on window_dc and select_object really reports failure. Tests that capture the screen and read the registry should behave as before.